A bulk fill replaces a record file's contents in one go. We have no check of what happens when the new contents cannot be written because the disk is full. The flush that finishes the fill should fail with the disk-full error. The records and every key the file had before the fill should survive untouched, so a reopened file still finds them by name and by maker. Without a test, a fill that dies partway could leave the file empty or its keys missing, and nobody would notice. The surrounding test code should also follow the project's current formatting.

The existing BulkFill tests cover a fill that other handles watch and a fill that is discarded. In both, seenElsewhere opens the database file read-only with sqlite3, registers the collations, and counts rows in records and index entries in sqlite_master. That lets a test check the file on disk apart from any open RecordFile. What is missing is a fill that fails at the storage level rather than being abandoned on purpose. That failure is the one most likely to leave a half-rebuilt file: records gone, or keys dropped and never rebuilt.

I can't fill a real disk in a unit test, but I can make writes fail past a set size with RLIMIT_FSIZE. The catch is that the limit applies to the whole process, and going past it raises SIGXFSZ, which kills the process by default. So I fork. The child ignores SIGXFSZ, so an oversized write just fails and returns an error. It then sets both the soft and hard limit to the current size of items.tps plus 16 KiB, opens its own RecordFile, calls stream, beginBulkFill and empty, and adds 2000 items with long names. The child exits with whatever flush returns. If setup fails, it exits with 100, a code that cannot be mistaken for a real result. The parent stays unrestricted and checks everything afterwards. Before forking I close m_file, so the child does not inherit a live sqlite connection.

The parent waits for the child and requires a normal exit. It expects the exit status to equal the disk-full error. That only works if the error value fits in an exit status byte, which I still need to confirm. It then reopens m_file. I expect seenElsewhere to report two records and the full KeyCount of indexes, and walks by ByName and ByMaker to both give items 1 and 2. Checking both the raw counts and the ordered walks matters. An index could exist in sqlite_master while the walk through it is wrong, and the walks alone could miss an index that is silently gone.

Inside the child I ignore the return values of addItem. Depending on how much the fill buffers, a write may already fail during the adds, before flush. The promise under test is narrower: flush reports the failure, whether it comes from writing the keys or from the commit. I also need to check how a failed write surfaces. Probably sqlite reports a short write as a full-disk condition. It still needs a look whether the storage layer maps that to the disk-full error and not a generic stream error. If it doesn't, that mapping has to change too. The 16 KiB headroom is meant to let the fill start and then run out partway, not fail at open.

The other option is to inject failures through a custom sqlite VFS. It would stay in one process, but it would test a fake path instead of the real file size limit, and it means much more setup. Fork plus setrlimit works on the real file and stays small. It needs the POSIX headers sys/resource.h, sys/wait.h and unistd.h, plus csignal.

Separately, this file's formatting should match the current style used elsewhere in the project. Lines wrap at the shorter limit, and && sits at the end of a line instead of starting the next one. That means rewrapping the fill helper's addItem call and the conditions in seenElsewhere, with no change in behaviour.